The records window and the charts window still carry the opaque class names FrmLiuLan and FrmTxFx. Because nothing in those names says what the windows are, tests and the window catalog are hard to read. Give both classes descriptive names and keep every caller and test building and passing.

The two classes in the records namespace, FrmLiuLan and FrmTxFx, are named so that nobody can tell that one is the tour records window and the other is the charts window. Their header comments already describe them that way. I am renaming them to names that say what they are. Each header moves to match its class, and the report header gets renamed along with them. The catalog keys "FrmLiuLan" and "FrmTxFx" in the window catalog are strings that other code probably looks windows up by, so those keys stay as they are. Only the classes constructed behind them change. That keeps lookups by name working without touching the callers.

This test file only includes the two headers and builds each window in its list of date-box cases. So the includes and the two factory lambdas switch to the new names. The case labels "charts" and "records" and the series "0" stay the same. No behaviour changes, so the existing tests pin this down as long as they still compile and pass.